The convenience launcher takes a program's parameters as one string and splits it at blanks, so an argument containing a space (such as a path) cannot be passed intact. It also reports only started/ended, hiding why a launch failed. Callers should pass arguments exactly and be able to see the failure reason.

Start_Program builds the command by scanning `parameters` plus a trailing blank and breaking words at any byte at or below 0x20, dropping empty words. That makes it impossible to pass a single argument with a space, tab or newline in it. It then collapses everything into LaunchOutcome's two booleans, so a caller never learns why StartedProgram::start failed. I could teach the splitter about quoting or add a reason field to LaunchOutcome, but both only re-wrap what StartedProgram and Wait_For_Program already expose. So I'm removing Start_Program and LaunchOutcome entirely and having callers build the argument vector themselves.

Every caller has to change, probably including the configurator that ignored the outcome, and each one now passes Program_Wait_Limit itself because the default parameter goes away with the wrapper. The tests should pin three things. A program that ends returns true within the limit. `sleep 2` with a 200 ms limit returns false between 200 and 1500 ms. A missing executable is not started, has a non-empty error, and Wait_For_Program returns true at once.